The chosen body's row in the results panel looks broken up. Each caption gets its own coloured patch, with bare gaps between the name, position, aspects and grahas. The whole row should read as one continuous highlighted band, so it is obvious at a glance which row is chosen.

Right now markChosenRow goes over every row. For each of the four labels it sets the palette's Window colour to kChosenRowColour and turns on autoFillBackground only for the chosen row. So the fill stops at each label's own edges, and the spacing between captions stays unpainted. I'd rather draw the band once in the panel itself. A chosenRowBand helper joins the four labels' geometries for the chosen row and adds a small margin. A paintEvent override calls QGroupBox::paintEvent and then fills that rect. markChosenRow then only has to call update(). The labels need to stay unfilled so the band shows through them, and I'll check that nothing else turns their autofill on. I'm assuming their geometry is in the panel's own coordinates, which probably holds because they are direct children. That still needs a look.

The band is empty before the panel is built and when no body is chosen (chosen < 0), and then nothing is painted. The test should grab the panel and check a point midway between the name label and the aspects label on each row. That point should lie inside chosenRowBand only for the chosen row. The grabbed pixel there, scaled by devicePixelRatio, should be the highlight colour 96,38,20 only for that row. This catches the old gaps, which the per-label autofill check never did.